Every window asks the model for photo records after each change. Today the whole batch of records is rebuilt on every call, and counts like exportable and needs-attention rebuild it again. Large batches make this slow. The records should be built once per real change of what they depend on, and the counts should reuse them.

Today `AppModel::records()` returns a fresh vector from `photoRecords(snapshot())`. `exportableCount` and `needsAttentionCount` go through the snapshot-based free functions, so each one builds its own records, and `exportFacts` builds them once more for the exportable count. I want the model to keep the records and rebuild them only when their inputs differ. Those inputs are a photos revision, the corrections, the expected range, the file-date fallback and the effective project. I compare them instead of relying on change signals, so no setter can leave the cache stale. The photos revision has to be bumped wherever `photos_` changes, for example in `rediscover` and `clearBatch`. Other writers of `photos_` still need a check.

To let the counts reuse the cache, this header gains an `exportableCount` overload that takes a configuration and a span of records. It also gains an `exportFacts` overload that takes a precomputed exportable count. The snapshot versions delegate to these, so their results stay the same. If no capture date is needed, the span overload returns the record count. Tests should pin down that the counts and the facts agree with the uncached path after corrections or range edits. They should also check that `record(path)` still returns nothing for an unknown photo when the cache is warm.